When a Device Program run is left through the programming window, the main window keeps the customer edition picked for that run and does not go back to the stored one. This happens on EXIT, on the close box, and when the window is hidden by an abandoned calibration import. The next customer dialog is then laid out for the wrong edition. The wanted outcome: every run ends with the stored customer current and the main window in front, however it ended.

Right now the job's end is scattered. runSteps calls endJobAtMainForm itself when the backup choice stays Undecided and when there is no bootloader. When BootType is NewBoot it hands off to showProgramForm and trusts "the programming window ends the job itself". The show-program helper also calls shell::endJobAtMainForm when loading fails. Exits from the window that skip that path leave CurrentCustomer at the run's choice, which is why the startup test expects "6472" after "bootloader answered". run() only restores state on an exception.

I'll give the job a single exit. run() calls endJobAtMainForm after runSteps returns normally, just as it already does on the throw path. runSteps then only returns. The helper moves into an anonymous namespace, its declaration leaves the header, and the call in the show-program helper goes, so no caller relies on the window to end the job. The header comments have to match. The startup test should expect "1349" for the answered bootloader. A form test should cover EXIT, the close box, Escape followed by the close box, and an abandoned import that keeps the window hidden, and in each case check that the stored code is back.